A PDF's password currently travels to the renderer process inside the opening's message over the pipe, so copies linger in pipe buffers that nobody wipes. The password should reach the renderer without leaving unwiped copies on that path, and should be wiped on both sides once handed or read.

Today the Open call's message carries the password followed by the document, and the renderer reads both from the stream before calling LoadPdf. Whatever passes through the pipe sits in buffers neither side can wipe. The two processes already share a mapped region, Slots slots of SlotBytes each, and both sides can write and clear it directly, so I put the password at its start. It goes as a 32-bit size, then the bytes. In the protocol header I note on Open that the password no longer rides in the message, and I add MaxPassword, 4096, as the cap on that size.

The renderer clamps the size it reads to MaxPassword before copying, so a bad size cannot make it read past the region. It then wipes the size and the bytes with explicit_bzero. On the program side, Open keeps a private copy of the password, HandPassword writes it into the shared memory, and the copy is wiped once handed and again in the destructor. A renderer started anew gets no password. A test should check that after opening, no copy of the password stays in the program's writable memory.